The error-handling header only has a pass/fail status carrying an error message. Operations that produce a value but may fail, such as loading the service's setup once and passing it around, have no single return type for "the value, or why there is none." I want one, so callers stop using out-parameters or ad hoc error fields.

Status holds a bool and an error string, built through a private (message, bool) constructor. That covers pass/fail but carries no payload. The service code is moving to one ServiceSetup that is passed down to LogServiceError, finishRuns and the rest. Building that setup can probably fail, so the step that makes it needs to return either the setup or an error. I'm adding a [[nodiscard]] Result<T> that holds a std::optional<T> plus an error string. The implicit constructor from T keeps success returns short. Failure goes through a static failure() that calls a private (string, int) constructor. Without that tag, Result<std::string> would be ambiguous between a value and a message. ok() and the explicit bool conversion both read has_value().

value(), operator* and operator-> are valid only when ok(), and I'll document that rather than throw. error() is empty on success. A test should pin down three things. Result<std::string>("x") must be ok with value "x", while failure("x") must not be ok and must report error "x". A result must not convert implicitly to bool. Which callers build the setup still needs a look.